Placing a widget by frame, or reading its frame back, only works when the reference space is the widget's parent or one of its ancestors. The title bar's window buttons are not children of the bar view; they sit beside it. So asking for a button's frame in the bar's space, or setting it there, gives wrong coordinates. That misplaces the buttons and the title text next to them. Any widget of the same window should work as the reference space.

Right now `setFrame` flips the y-up frame into `space`'s y-down coordinates. It then converts the point with `parent->mapFrom(space, …)`, and `frame` does the reverse with `parent->mapTo(space, …)`. Both skip the conversion when the parent is the space itself. Qt's `mapFrom` and `mapTo` assume the other widget is an ancestor. When `space` is a sibling or cousin, as happens with the title bar view and its buttons, the result is wrong. The title frame is computed from the zoom button's frame in the bar's space, so the title lands in the wrong place too.

I'll add one small helper in the anonymous namespace that maps a point between any two widgets. If the two are the same widget, it returns the point unchanged. If they share a top-level window, it maps up to that window and back down. This avoids the rounding and timing issues of global coordinates. As a fallback when there is no common window, it goes through global coordinates. Both `setFrame` and `frame` then call it whenever there is a parent. The header comments should say "any widget of the same window" instead of "parent or any ancestor".

Tests should pin down two things. First, a button's frame in the bar's space lies inside the title strip across heights, centring, hidden titles and appearances, for both window classes. Second, the drawn title pixels fall within the computed title frame, which starts 8 to the right of the zoom button or at centre, whichever is greater.